The folder-save memory test computes the writers' output-buffer allowance from its own copy of the sizes: a hard-coded 64 KiB for the gathered small pieces plus DCMTK's write-cache size. The writer keeps its 64 KiB figure privately, so if either size changes, the test's bound silently drifts from what the writer really holds. It could then fail for no reason or stop catching real regressions. The allowance, and the comment describing it, should follow the writer's actual buffer sizes automatically.

Today the file-output code gathers tags, lengths and short values into `m_pending` inside `DescriptorConsumer` up to a private constant `gathered` of 64 KiB, and sends larger pieces such as pixel data straight to the descriptor. The test `FolderSaveHoldsTheSlicesOfOnlyAFewFilesAtOnce` bounds the uncompressed heap peak by `writerThreads(slices, EXS_LittleEndianImplicit)` times `(64 * 1024 + DcmWriteCacheBufsize)`, plus one slice. It includes dcwcache.h only to get that second number. The 64 is a duplicate of a value the test cannot see, and the comment repeats "64 KiB each". That is the root of the problem: two places state one fact.

I plan to move the gathering threshold into a public header, Dicom/DicomFileOutput.h, as `gatheredWriteBytes`. The consumer then uses it for its reserve, its flush check and its direct-write check. Next to it I want a `fileWriteBufferBytes` that is meant to be the whole per-writer output buffer: the gathered buffer plus DCMTK's write cache. The test then multiplies the writer count by that one name. I prefer one combined constant to having the test add the two parts itself. The file-output code is where it is known which buffers a writer holds, and if another buffer appears, only that definition has to change. The test no longer needs dcwcache.h. I also drop the "64 KiB each" wording from the comment so it cannot go stale.

Behaviour must stay the same. `gatheredWriteBytes` keeps the 64 KiB value, and the `>` and `>=` comparisons keep their exact meaning. The test should still assert that the uncompressed case holds less than the output buffers plus one slice, and the compressed case less than `bound * sliceBytes`. The `DescriptorConsumer` definition and any other users of the old constant still need a look, to confirm they compile against the header.